The rain-volume test starts the engine's shared audio object itself. Afterwards that object stays started for the rest of the test process, so later tests that expect audio not to be started see state they did not set up. The rain test should still play real audio when an output exists, but it must leave the engine's audio exactly as it found it.

Right now RainPlaysAtHalfTheMasterVolumeAndClearStopsIt takes a reference to the shared audio object in vestrel::Engine::instance().audio and calls start() on it. If that succeeds, the object stays started after the test. The only cleanup is a manual setMasterVolume(1.0f) at the end, and that runs only if the test reaches its last line. Other tests in the process probably assume audio was never started, so whether they pass depends on test order. Stopping the audio again at the end would depend on Audio being able to go back to its not-started state, which I can't count on, and a failed assertion could still skip that step.

Instead I'll use a small RAII guard. It moves the engine's audio unique_ptr aside, puts in a fresh vestrel::Audio, and moves the original back in its destructor. The started object is then thrown away on every exit path, including GTEST_SKIP when there is no output. The guard offers started() so the skip check reads the same as before. I'm also dropping the trailing setMasterVolume(1.0f). I assume the fixture or the restored audio covers master volume, but I still need to check where master volume is stored before relying on that. To verify, I'll run the suite in varied orders and confirm that the not-started tests pass after the rain test.